The "Сохранить рисунок" command in the preview panel has three problems. The file dialog opens in no particular folder instead of the folder of the model being edited. When a name is typed without ".png", the extension is added only after the dialog's own overwrite check, so an existing "helix.png" can be replaced without any question. The button is also active when there is no picture to save, for example at frequency 0. Wanted: the dialog starts in the model file's folder. The overwrite question is asked about the name that is actually written. The command is disabled while no picture is shown.

Today the save button is a local in the constructor, so nothing can enable or disable it later. It is always clickable. AskPictureFile takes no argument, calls QFileDialog::getSaveFileName with an empty start directory, and appends ".png" to the returned name when it is missing. SavePicture then hands that name straight to SavePictureTo. The dialog's built-in overwrite confirmation runs against whatever the user typed. If they typed "helix" and "helix.png" exists, the dialog sees no clash. The appended name then silently replaces the existing file.

The fix for the overwrite problem is to move the confirmation after the extension is added. I tell the dialog not to confirm, using QFileDialog::DontConfirmOverwrite. In SavePicture I add ".png" if it is missing, check std::filesystem::exists on the final name, and ask through a new ConfirmOverwrite hook. That hook follows the same std::function pattern as AskPictureFile and ShowError, so tests can answer it. Keeping the dialog's own check alongside would ask twice when the user types the full name, so I drop it and keep one question. The question shows only the file part, through app::FileNamePart, and defaults to "No". I use the error_code overload of exists. If the check itself fails I treat the file as absent, and any write failure still surfaces through SavePictureTo's error.

For the start folder, AskPictureFile now receives a folder. I take it from app::DirectoryPart of the model's "FileNameEdit" text, which needs the ModelFileName include. Passing the folder in, rather than reading the model inside the lambda, keeps the hook testable: the test can check which folder it was given. I expect DirectoryPart to keep the trailing separator, since the test compares the folder including "/". That needs a look when I write it.

For the button, I keep it as a member saveBtn_ and expose it through SaveButton() for tests. It starts disabled, and Show enables it exactly when result.scene is non-null. SavePicture also returns early when the button is disabled. The method is public and could be reached some other way, so it should refuse on its own and not rely on the button being unclickable.

The header changes with this. I add the QPushButton forward declaration, the saveBtn_ member, the new AskPictureFile signature and the ConfirmOverwrite hook. The comment on SavePicture should describe the folder, the extension and the question. The existing test lambdas for AskPictureFile need the folder parameter added.

A new test should use a temporary folder and set FileNameEdit to a model file inside it. After the preview settles, the button should be enabled. The test puts a file "helix.png" with known bytes in the folder, then answers the dialog with "helix" without the extension. It should check that the dialog got the model folder and that exactly one question was asked, naming "helix.png". With a "no" answer the old bytes must remain. With a "yes" answer a loadable PNG must be written. Finally, setting the frequency to 0 should disable the button. After that, SavePicture must not call the dialog or create a file.